The child-process test that starts a shell with no free file descriptors does not really check the outcome. It only counts blank lines on the screen, so it would still pass if the failure message were missing, reworded or showed a different reason. Under UBSan the child can also fail on a false type error while descriptors are exhausted, because the sanitizer's memory probe needs a pipe. The test should pin the exact text the user sees, "Could not start shell (Too many open files).", and run cleanly under the sanitizer.

In ShellSessionChild.StartWithoutFreeDescriptors the test lowers RLIMIT_NOFILE, builds a ShellSession, resizes it, stops it, spins for a while and then asserts that lineCount(*engine, "") is 23. That only shows most of a 24-row grid is empty. It does not show what the one remaining line says. The constructor calls reportStartFailure(started.error) when startOnPseudoTerminal returns a negative pid, so a wrong errno or a broken message would go unnoticed. I want to compare screenDump(*engine) with the full expected text, the single line "| Could not start shell (Too many open files).", followed by a newline, so the wording and the reason are both fixed. The dump shows text only, so the colour the test's name mentions stays unchecked here.

The existing warm-up only touches the engine's shared_ptr control block through a weak_ptr lock. UBSan's dynamic-type checks also cover other polymorphic objects it meets, and the ShellSession is probably one of them. Its first check of that type would then land after the descriptor limit is set, when the sanitizer's pipe probe fails and it reports a false error. The simplest fix, short of suppressing the check, is to meet the type once while descriptors are still free. I construct a throwaway ShellSession with an empty weak_ptr and "sh", assert childPid() is positive so the warm-up really started a shell, and stop it. I scope it in a block so it is gone before the limit is lowered, and the empty weak_ptr keeps its output away from the engine under test.

The parent test, ForkptyFailureShowsTheReasonInRed, still only checks that the child passed and printed its OK line. I also move the includes into one sorted group and rewrap long lines, with no change in behaviour.